When a text edit happens, the set of indexed runs has to be brought up to date with the new text. Today that means rebuilding the whole set, even though only a small window around the edit can have changed. What's wanted: shift existing runs past the edit, swap in freshly computed runs for the affected window, and report whether anything inside that window actually differs. Callers can then skip redundant work when nothing changed.

IndexSet holds sorted, merged TextRange runs built from a list of ranges. I want an operation that takes a TextChange, a window in post-edit coordinates, and a fresh IndexSet covering that window. It returns the updated set plus a flag saying whether the window contents differ. Each old run is mapped through change.moved. A start at or inside the edit is pushed past the inserted text, so a run that began where text was added now begins after it. The end is clamped to be at least the start. Each mapped run is then cut three ways: the part before the window, the part inside it, and the part after it. The inside part is collected separately and compared, after merging, against fresh.m_ranges. The fresh runs are spliced in exactly once, at the first point where any part lies past the window, or at the end if nothing does. That keeps the outside list close to ordered before merged runs. I still need to check that merged copes with any remaining disorder.

Tests should pin down a few cases. An insert at a run's start shifts that run. Runs straddling either window edge are split correctly. When the fresh set equals the old window contents, the flag is false. An empty fresh set drops everything in the window. With no runs at all, the result is just the fresh set.